The graph benchmarks no longer build against the document API, which now takes the Tm method and graph method as typed choices rather than small integers. Today the benchmark code still passes a bare int for the graph kind, casts it to a byte, and passes a literal 2 for the Tm method, so a wrong or swapped value would go unnoticed. The benchmarks should compile against the typed API and keep measuring the same cases: melting-temperature redraws across scroll positions, one free-energy redraw, and the uncached, strip and panel runs. Their reported argument names should stay the same.

The benchmark helper `Document` takes an `int graphMethod`. It lazily builds one static `TPrimerMolInfo` and then calls `SetAnalysisParams(200, 50, 7, 0.5F, 2, static_cast<std::uint8_t>(graphMethod))` on every call. Callers pass either `graph::kMeltingTemp` or, in `BM_GraphRedraw`, whatever `state.range(1)` holds. The document's `SetAnalysisParams` now takes `TTmMethod` and `TGraphMethod` enums. `ResetPrimers` sets `m_tmMethod` to `TTmMethod::NearestNeighbour` where it used to assign 2. So the literal 2 and the byte cast no longer fit, and the graph kind should be typed all the way through.

I'll change `Document` to take a `TGraphMethod` and pass it straight on, with `TTmMethod::NearestNeighbour` replacing the 2. Every fixed call site (`BM_GraphRedrawUncached`, `BM_StripRedraw`, `BM_PanelRedraw`, `BM_PanelMouseMove`) simply names `TGraphMethod::MeltingTemp` instead of the old constant. Because the document is static and `SetAnalysisParams` runs on each `Document` call, switching kinds between benchmarks keeps working as before.

The awkward part is `BM_GraphRedraw`. It is parameterised through Google Benchmark arguments, which are integers. I could split it into two functions, or use a capture-style registration that passes the enum directly. That would drop the shared "pos"/"kind" argument naming and change how results are labelled. I'd rather keep the `ArgsProduct`/`Args` registrations and the `ArgNames({"pos", "kind"})`. The kind goes in as `static_cast<int>(TGraphMethod::MeltingTemp)` or `static_cast<int>(TGraphMethod::FreeEnergy)`. Inside the benchmark it is turned back with `GraphMethodFromNumber(static_cast<std::int32_t>(state.range(1)))`. The profile benchmark elsewhere does the same conversion, so both benchmark files treat the argument consistently.

That round trip is the edge case to watch. The cast to int and the conversion back must agree for both methods. I still need to check what `GraphMethodFromNumber` does with a number it doesn't recognise: whether it falls back to a default or rejects it. Only enumerator values are ever registered here, so that path shouldn't be hit. The numeric value printed for "kind" in results comes from the enum's underlying values. I should compare it with the old constants' values so that results before and after the change aren't misread side by side.

Beyond this file, the old `graph::kMeltingTemp`/`graph::kFreeEnergy` constants are probably retired. Their other users need moving over as well, including the panel tests, which now add the kind column as a `TGraphMethod` with a metatype declaration, and the profile benchmark. The `graph::kStripHeight` and `graph::kRulerHeight` constants stay in use here. I also need to confirm the headers this file includes bring in the enum types and `GraphMethodFromNumber`.

For verification, the main check is that the benchmark target builds and each registered case runs. The useful pinned-down behaviour is that the number-to-method conversion round-trips both enumerators. That is worth a small unit test next to wherever `GraphMethodFromNumber` lives, so that reordering the enum can't silently make the "kind" argument select the wrong graph. The ValueRange tests already exercise both methods through the typed column.